Today the transform parser quietly returns whatever it managed to read when a document is malformed, for example cut short or holding a control character. It can also simply yield nothing. Callers cannot tell a partial transform from a whole one, or an unreadable document from an absent one. The parser should read a document whole or fail with a reason, never hand back part of a transform.

Right now `TransformParser::parse` returns an optional. The span overload returns nullopt when `EffectDocument::passesGuard` fails. The string overload returns nullopt when `EffectDocument::read` refuses the document. Otherwise it returns `reader.result`. The existing test pins the awkward part: after `<oops` the values read so far still come back, so a truncated document looks like a valid transform with fewer curves. I'm moving to `EffectDocument::guard` and an unconditional `EffectDocument::read`, which fail with `EffectDocumentError`. Both overloads then return `TransformValues` directly, the same way `RetimeParser::parse` is going. One error type carries the reason and matches the retime side, so I prefer it to an optional or a result flag.

The header comment and signatures need updating. Callers that tested the optional need a look, probably including `findBelow`-style lookups for transforms. The fuzzer should wrap both doors, treat only `EffectDocumentError` as an allowed failure, and trap on anything else or when one door refuses and the other doesn't. Tests should expect a throw from both overloads for the entity, DOCTYPE SYSTEM and bad-UTF-8 cases, plus `<oops`, a document cut short by two bytes, and an embedded \x01. They also need to drop the old partial-read expectation and call `scalePercentage` on the value itself.